When part of a receipt is refunded, its percentage discounts go to the printer as percentages, and the printer rounds each part on its own. A printer that rounds half to even then pays back more than the receipt was worth. For example, 3 × 0.05 less 10 % is 0.13, but each piece refunded alone comes to 0.05. Partial refunds should send each part's share of a discount in cents. The parts should then add up exactly to the refund of the whole receipt on either kind of printer, and no part should pay back more than is left.

The property tests only run the plan against the simulated printer's default arithmetic. RunThroughPrinter demands exact equality everywhere: the running total after each step, the total at the first payment, the amount sent, what was paid, and the final total. The parts test is a single hard-coded run. It alternates payment mode 3 with 0, sums plan.TotalCents across parts and compares that with the whole refund. Because the printer always rounds half away from zero, a plan that sends "P,-10.00" or a subtotal percentage happens to match the plan's own arithmetic. Nothing checks what a half-to-even printer does with those percentages.

The cause is that a partial plan hands the printer percentages to round per part. The rounding of tenths of small amounts depends on the printer's rule. Under half to even, 0.005 becomes 0.00, so three pieces of 0.05 less 10 % pay back 0.15 instead of 0.13. I want partial plans to compute each discount's share in cents: the part of the whole discount up to what has been refunded so far, less what earlier parts already gave. They send that share as an amount, so the printer has nothing to round. A cap should also keep a part from paying back more than what remains of the whole refund.

The other option the code suggests is to keep percentages and just loosen the tests. That would hide real over-payments. The refund of all of the receipt in one go stays as it was, with percentages rounded by the printer. For that case alone I allow the difference to reach plan.ToleranceCents when the printer rounds half to even and the plan contains SubtotalPercent or a percent DiscountLastPlu. Everything else must still come out exact.

Edge cases follow from that. When not exact, the final cash payment has to send the printer's own due, formatted as a payment, rather than the plan's request. Payments in another currency (mode 3) are converted and rounded too, so I only use them with the half-away printer. Fractional quantities make the printer round an article's value itself, so the half-to-even run uses whole pieces only. The ReceiptGenerator and PartChooser both get a flag for that, with kind 2 falling back to whole pieces.

On the test side, RunThroughPrinter takes the rounding and reports the printed total. The parts loop moves into a helper parameterised by rounding, whole pieces, seed and count. It accumulates the printed total for partial plans and whole.TotalCents for the whole refund. It asserts that a partial plan contains no text, barcode or percentage step, and that it never prints more than whole.TotalCents minus what has gone before. It also counts subtotal amounts at a negative ItemIndex, which are probably the cap's corrections. The existing thresholds stay for the half-away run. The half-to-even run expects zero below-zero parts and zero caps, because the shares should add up exactly.

A small fixed test should pin the motivating case down: 3 × 0.05 with either "prc" or "st_prc" at -10 %, on both printers. Refunded one piece at a time, it must print 4, 5 and 4 cents, and the whole refund must print 13. The other tests' expectations change as well: partial discounts now appear as "A," amounts and subtotal amounts, and the old test that expected a refused below-zero part no longer holds.